Several files, including the header that declares HostPlatform, have lines longer than the project's column limit. Comments and some code run past it, so the sources read unevenly and would fail a line-length or formatting check. Rewrap the overlong lines to fit the limit, keeping the wording and the behaviour exactly as they are.

In this header, two comments run past the column limit. One is the class comment on HostPlatform: its line naming HeadlessHostPlatform and its path carries on with "which". The other is the comment on messengerService about the share SDKs, which ends with "back-ends." The other files in the same sweep have the same problem in both comments and code: the headless check in installAudioStandIns, the eglInitialize/eglBindAPI condition, and the long prose at the top of the benchmark sources. Nothing is wrong in what any of them say or do. Only the line lengths are wrong.

I rewrap each paragraph as a whole rather than just chopping off the last word. Then the following lines reflow and the text stays even. For example, "which" moves down and the rest of the HostPlatform paragraph shifts with it. The words, the path in parentheses and the order all stay as they are. The accessors themselves do not change. Code lines are broken at operators and commas, the way a formatter would probably break them. There is no behaviour to test. What matters is that everything still compiles the same and that no line is left over the limit.